An HTTP transfer can be stopped in two ways today: through its stop token, and through a separate atomic cancel flag passed in the client options. The update check carries its own stop flag and its own sleep helper alongside the thread's stop token. Cancellation should come from the calling thread's stop token alone, so that stopping a thread reliably ends its downloads and waits and there is one stop path to reason about.

Right now each Transfer holds both a std::stop_token and a pointer to a const std::atomic<bool> copied from options.cancelled in perform. Both on_progress, which libcurl uses to abort a running transfer, and should_stop, which ends the wait loop, check the token and also the flag when it is set. The flag duplicates the token. Callers such as the updater pass updates.stop_flag() into it, and run_check checks updates.stopping() on its own. I'll remove the cancelled field and its assignment, and make both checks test only transfer.stop.stop_requested(). I'm not keeping the flag as a fallback, because two sources invite one being set while the other is not.

Elsewhere, the cancelled member of HttpClientOptions probably has to go too, and every caller that sets it needs a look. The updater should be built from the running tree's seams instead of a stop flag, the install prompt should check platform::this_thread_stop_token(), and the automatic check should sleep on the clock with that token. A test should request a stop on the token during a transfer and confirm that perform returns promptly, whether the transfer is in libcurl's progress callback or in the wait for the peer.